The glyph editor reads edited glyph and mask pictures in its own way, separately from how the ZGF export reads them. If the two ever diverge, the editor would show something different from what gets exported. Both should read edited pictures identically, including which background the mask uses.

Right now the export has a file-local helper, loadEdited, that sets the back color, sizes the work surface to width x height, clears it and loads the picture on top. Where the file is smaller the background shows, and where it is larger it is cut. GlyphEditor::open repeats those four steps inline on a RasterSurface. The mask background "InvertMask ? 0xFFFFFF : 0" is also written out separately in the export, in GlyphEditor's constructor and in TexelFont::ZgfGenerateMask. Nothing ties these copies together, so a fix in one place could silently miss the others.

I'll move the helper out of the anonymous scope and declare it in this header as loadEditedPicture, with a comment saying it reads the way the export does. The header then has to include surface.h instead of forward-declaring Surface, because Color appears in the signature. The editor calls it, and a TexelFont::maskBackground() accessor replaces the three ternaries. A test should check that, for pictures both smaller and larger than the target, the editor's image matches what the export prepares, with the inverted mask on white.